The headless test driver does not run the desktop's real event loop when it advances the virtual clock. It steps the clock from deadline to deadline and fires timers itself, so tests never exercise how the loop waits, wakes and draws. Tests also cannot reproduce a late wake-up, where the program was busy and several timers come due at once. Advancing time should go through the desktop's own loop, as it does on the real clock. Tests also need a way to simulate such a stall, to check that each due timer fires once, in the order of its deadline, and that later ticks stay on their own grids.

Right now `HeadlessDriver::advance` computes a target time and loops over `m_desktop.next_deadline()`. At each deadline it sets the backend clock and calls `fire_due_timers` directly, then sets the clock to the target and calls `render_if_needed`. `HeadlessBackend::wait_event` is never involved. That means the loop's own ordering of timers that are due together never runs. Feeding `fire_due_timers` a later time would not help either, because it still goes around the loop. So I want the driver to call `m_desktop.run_until` and let the backend play the clock.

The backend gets an optional time limit. While a limit is set and the queue is empty, `wait_event` moves the clock to the earlier of the requested deadline and the limit, and returns no event. That check comes before the idle hook, so the hook does not run while the driver is moving time on. The clock only moves forward. After a stall a deadline may already lie in the past, and the clock must not step back to it. A shared run-to-target helper sets the limit, then runs the loop until the clock reaches the target. It uses `std::exchange` on a flag so the loop always takes at least one turn, and it clears the limit afterwards. A stall jumps the clock first and then runs to the current time, so the loop wakes exactly once with everything due. If a tick ends the program, the loop stops early, but the clock is still set to the target.

The test should start timers at 300ms and 250ms and stall 1000ms. It should then expect Timer2 and then Timer1, both recorded at 1000ms. A further 300ms advance should give Timer1 at 1200ms and Timer2 at 1250ms.